The small and large pedigree dialogs each carry their own copy of the code that colours and labels the position buttons. The copies differ only in the palette and in the label shown for an empty slot, so every fix has to be made twice. Saving animals is also spread out: each dialog decides for itself whether to insert or update a record, and the handling of repeated tattoos sits in individual dialogs. I want the pedigree dialog to rely on shared button colouring and shared animal saving, with no visible change for users, so the dialogs behave alike.

At present the pedigree dialog's ColourPositions reads the button face and text colours from the palette. It asks Pedigree::ColourPositions for colour indexes over positions 1 to kPositions. For each complete animal it releases the button, shows animal.Text() and fills the button with the palette colour, or the face colour when the index is kNoColour. For an incomplete slot it presses the button down and shows Pedigree::RoleLabel. The large pedigree dialog has the same loop, except that it uses Pedigree::LargePalette and leaves empty slots blank. I plan to move the loop into one shared routine. It takes the button array, the pedigree, the palette and a function that gives the empty-slot label. The small dialog passes &Pedigree::RoleLabel and the large one passes a lambda that returns an empty QString. That keeps the one real difference explicit and does not copy the rest.

Save currently goes through every position, resolves the father and mother ids, fills a CAnimalRecord and then calls animals.Update or animals.Insert depending on whether the animal is already stored. The master-data and young-animal dialogs make the same choice, and they also mark repeated tattoos by appending 'A' either to the stored animal or to the new one. I want one saver object to own the insert-or-update choice and the repeated-tattoo handling, so all three callers work the same way. In this dialog no repeated-tattoo case comes up, so the record alone is passed and the CAnimalStore stays in use for the lookups in storedId. I still need to confirm how the saver tells a new record from a stored one. If it goes by the record's id, then stored records must carry their id when they reach it. I also need to check whether storedId expects ids of freshly inserted parents to come back, because Insert's return value is discarded today.

The dialog base also changes: the constructor takes the document first and the parent second, and eventFilter forwards to the new base class. The base class is the same one the Angora and master-data dialogs move to, so Angora no longer needs m_pDoc to be set by hand after construction. Some headers have moved from the app and records folders to kit and register, so the include lines have to follow them.

Edge cases for the colouring are a pedigree whose slots are all empty, which should show pressed buttons with role labels in the small dialog and blank ones in the large dialog, and animals that get no colour and so keep the face colour. For saving, the case to watch is a mix of stored and new animals in a single transaction, which must still roll back as a whole if a CDbError is thrown.

Tests should check that button text, down state and colours stay the same in both dialogs for complete, incomplete and uncoloured slots. Saving a pedigree should produce the same rows and parent links as before, updating stored animals and inserting new ones.